The pawn hash and the transposition table each map a large block and then value-construct their entries by hand, with the same cast, the same null check and the same construct call. This duplication should be gone, so both tables get zeroed, pre-touched entries the same way, and a future table can't get it subtly wrong.

Today allocateEntries in the pawn hash and TranspositionTable::allocate each call mapLargeBlock with n times the element size, cast the result, and run std::uninitialized_value_construct_n if it isn't null. The transposition table returns false early on null. Each also includes <memory> only for that one call. The logic is small but repeated, and a size or type mismatch between the map and the construct would be easy to introduce. I'll put a templated helper in the large-block header, next to mapLargeBlock, that does the multiply, cast, null check and construction and returns nullptr on failure.

I considered a free helper for each type or a paired RAII wrapper. A wrapper would also tie the release call to the same count, but it would change ownership in both tables. So I'll keep it small and document that the caller releases with unmapLargeBlock and n times sizeof(T). The header now needs <memory>, and both callers can drop it. Behaviour should stay the same: all entries zero, nullptr propagated, and the transposition table still returning false. A test should check that a fresh table reads as empty.